The recording thread should build a known meter's reader row straight from the decoded packet, not by reading back the formatted cell texts. Today the meter's clock is also worked out twice per packet: once for the deviation cell and again for the billing moment. Both uses should share one computation.

Right now DeviationText takes the BroadcastPacket, checks clockValid(), calls meterTime(now), and gives "?" when either check fails. Elsewhere CellsOf calls meterTime again to fill packetTime. When a row is built from the packet, the deviation and the billing moment need the same meter time, so I want to compute it once and pass it in. I'll add an overload of DeviationText that takes a std::optional<QDateTime>: no value means "?", otherwise it returns the whole minutes from now. The packet overload then just forwards, passing meterTime(now) when the clock is valid and nullopt when it isn't. That keeps the output exactly as it is for callers who still pass the packet.

CellsOf should set packetTime before it fills cell 11 and pass that value to DeviationText. The header also needs the new declaration. A test should check, across packets whose clock is valid, invalid, or not a real date, that the row built from the packet matches the row read back from the cells, including err and billingMoment.